Clicking Install plays the gauge's reveal first and only then searches the folders and does the other early steps, so the wait adds up. Those steps should run while the reveal plays, with the same visible result, and the form tests should cover that path.

Today imgInstalar1Click calls RevealGauge and ShowInfoLabel and only afterwards reads the install folders, logs them and recovers an interrupted replacement. I am moving that work into a preparation step that platform_.beside starts while the reveal plays. The form then turns messages until the step finishes, rethrows anything it threw, and only then shows kFoldersFound. When beside is null, the step runs inline after the reveal.

This test fixture builds Platform without any beside service, so every form test would take the inline fallback and never exercise the overlapping path. I am adding a FakeWorkBeside member and passing its address as the new trailing argument. That means spelling out the two parameters before it, as {} and nullptr, which are probably their defaults, though I still need to check. The tests should confirm that the element states and the log lines after Install match the inline order. They should also confirm that an exception thrown during preparation still reaches the caller.